The compiler spells out the same word tests by hand in several places. One test asks whether a word is bound, meaning it has a context and is not unresolved. Another asks whether a word belongs to the unit's local context. A third finds the callable a global word had when the library was sealed. Each copy reads raw cell fields, so the copies can drift apart and one term shape can end up judging a word differently from another. I want each question answered in one place and the compiler's behaviour kept exactly as it is. That includes the purity marks, local and op-local choices, and sealed-library lookups.

Today `word_term` works out a local `bound` flag from `c.data1 && c.data3 != kWordUnresolved`. The set-word term repeats that test on `e->cell` to decide purity. The local check is `u_->lctx && c.data1 == u_->lctx`, written once in `word_term` and again in the infix-guard path. The infix-guard copy also checks `w.data3 != kWordUnresolved`. `sealed_callable` walks the snapshot itself: library code, a sealed library, a word in `g_global_context`, an index inside `g_library_snapshot`, and a callable type in the stored cell. The same kind of duplication shows up in the surrounding runtime, in reading a function's method context and in indexing a heap context's values. Those spots are being folded into shared accessors too, so this file should follow.

I'm going to route these through small predicates, `bound(c)` and `local_word(c)`, plus a shared lookup, `compiled_library_callable`. I'm not adding yet more inline copies. `local_word` should only compare against the unit's local context, and it must be false when `lctx` is zero. The op-local branch therefore keeps its own unresolved test, and `word_term` keeps pairing it with `bound`. `sealed_callable` keeps its `lib_` gate, which is specific to this compiler, and hands the rest to the shared lookup. I still need to confirm that lookup applies every condition the old code did: the seal flag, the global context, the bound on the snapshot index, and the callable-type mask. Without any one of them, unsealed or non-global words could compile as pinned calls.

Edge cases: a word with `data1` zero must stay impure and non-local. An unresolved word in the local context must not become a `Term::Local`. A word whose index is past the snapshot must yield null. Tests should compile library and program code over bound, unbound, unresolved and local words, and check that the term kinds, `pure`, `op_local` and `infix_rest` match what they are today.